Each recipe level page and dish panel currently finds its client data set, data source and grid in the form by object name at run time. If a name is wrong or a component is missing, this only shows up as a run-time error. The form already holds these components as members. The page and panel should receive them directly, so the wiring is explicit and checked when the code compiles.

Right now the PaginaReceita constructor takes the form from contexto.janela(). It calls findChild with the names in LevelFields (dataSet, dataSource, grid), and if any of the three is null it throws framework::Error saying the recipe page is incomplete. PainelPrato does the same for level.dish.dataSet and dataSource. This ties the classes to object names and defers every wiring mistake to construction time. The form, however, already has typed members such as cdsProdPrat, dtsProdPrat and dbgProdPrat.

I'll make the PaginaReceita constructor take ClientDataSet&, framework::DataSource& and TDBGrid& and store their addresses in the existing pointer members, m_lista, m_fonte and m_grade. Taking references rather than pointers drops the null check and the throw. I'll keep the members as pointers so the rest of the class is unchanged. setObjectName still uses level.dataSet. The header comment and declarations change to match. Every call site in TfrmReceitaPadrao (Padrao, Filial, Servico, TpCard) passes its own members, and the painel lambda gains dados and fonte parameters. A test should check that each page and panel is bound to the exact components its level expects, for example that the Filial page uses cdsReceFili and dbgReceFili.